After a sale, the receipt page has no visible, labelled way back to the register. The checkout home test just pops the navigator, which no cashier can do. The till also has no coverage for locking itself when left idle. Wanted: a clearly labelled "Back to Register" button on the receipt that stays inside the window and that Escape also triggers, plus a check and screenshot that a quiet till falls back to the staff PIN lock screen.

Today the checkout home test reaches the receipt and then calls navigator().back() directly. That passes even if the receipt screen offers the cashier no way out. I want the test to leave the way a person would. It should find the receiptDone button on the top page and check that its text is "Back to Register" and its tooltip is "Done / Back to Register". Its rectangle, mapped into the home window, has to fit inside that window so it can't be pushed off-screen. Then I send Escape to the button and pump until the top page is no longer a ReceiptScreen. Pumping is better than assuming the pop happens at once, because the navigation may be deferred. The existing check that charge is disabled afterwards still shows the cart was cleared. The receipt screen picks up QShortcut, so Esc is probably bound there, and the button itself has to exist with that name and text.

For idle lock, I sign in with a shift, advance the fake timers by five minutes, and pump until a dialog shows a pinLoginTitle label reading "Terminal locked". Checking the title text, not just that a dialog is open, keeps the test from being fooled by some other dialog. Whether five minutes is the real idle threshold still needs a look at the lock code. The screenshot records the locked state for review.